The main window's root view and its toolbar still reach for process-wide singletons. The setup runner, the engine update table, the system monitor and the text tester are fetched directly instead of being taken from the pieces the application core hands the window. As a result, tests cannot give a window its own runner, version table or tester. They have to reset shared state between cases, and a window built without those services still wires itself to globals. The view should use only what it is given and should keep working when a service is missing.

MainView currently receives a PagePieces but copies out only five members: store, host, request log, text slots and engines. It builds the toolbar from the request log and the host alone. It connects refresh to SetupRunner::shared() and gives LoadingBanner and OrdersSidePanel nothing about the runner or tester. PagePieces now also carries a monitor, runner, updates and tester, and I want them to reach the toolbar, banner and orders panel. The tests need this so they can build a fresh SetupRunner, EngineUpdates and TextTester per case and stop calling resetForTesting on shared instances.

The simplest route is to keep a copy of the handed pieces in the view, here m_handed. MainToolbar then takes the whole PagePieces instead of a growing list of pointers. pieces() needs the same care. It rebuilds the struct for pages from m_store, m_requestLog, m_textSlots, the engines and m_host, and engines is nulled when there is no store. If I left it as a brace initializer, every newer member would fall back to its default, and pages would silently lose the runner, updates and tester. So I start from m_handed and overwrite only the fields the view tracks itself. Everything else passes through unchanged.

Each service may be absent, and a window built with an empty PagePieces is legitimate. I therefore guard the runner connection, and the toolbar guards its runner, updates, monitor, host and log connections the same way. With no runner the toolbar treats overall progress as nullopt, and with no updates it treats the pending count as 0. With no monitor it should read the gauge as unmeasured rather than show stale figures. EngineControl and SetupManager remain shared for now, and I leave those connections alone. The banner and orders panel constructors must accept the runner and tester, and the nulls they may get probably need checking there as well. ContentView now keeps the whole PagePieces so that the wizard gets the runner and updates too.

Tests should build the window from pieces that name the test's own runner, updates and tester. They should then check that the toolbar's progress ring follows downloads started on that runner, not on a shared one. They should also check that a window built from default pieces constructs and lays out without crashing, and that pages obtained through pieces() still carry the handed runner and tester.